Today, when a download's body runs past its size cap, the transport throws and gives back nothing: the HTTP status and headers are lost, and the partial file is removed. So a 404 with a large error page is reported as a package size mismatch rather than as an invalid response. Wanted: a body stopped at the cap still returns its answer, with a mark that it was cut off and the file holding only the bytes up to the cap. The caller can then judge the status first.

Right now `transfer` checks `body->tooLarge` right after the write-error check and throws `HTTPResponseTooLarge`, before it reads the status attribute. The release downloader catches that exception around the `download` call and turns it into `sizeMismatch`. So every oversized body looks like a size mismatch, whatever the server answered. A 404 with a 100'000-byte page becomes a size mismatch and never reaches the `invalidResponse` branch in `placePackage`.

I want the transport to keep the answer. I'll add a `bodyTooLarge` flag to `FileDownload`, drop the throw, and return the status, headers and URL as usual. One catch: stopping at the cap aborts the reply, so `error` is no longer `NoError`. The URL-error check then has to be skipped when `tooLarge` is set, or the abort would surface as a `UrlError`. The insecure-redirect and write-error checks still come before that, so they stay as they are. In `placePackage` the order is: first reject any status that is neither 200 nor 206, then check the Content-Range for a 206, and only then turn `bodyTooLarge` into `sizeMismatch`. After that the partial file is appended or replaced as before. The catch in `runDownload` goes away, and the header comment on the transport has to say that a capped answer is returned too. Other callers that catch `HTTPResponseTooLarge` probably need a look.

The transport test should cover three cases with a 5000-byte cap. A 5000-byte body fits in full and is not flagged. A 5001-byte body is flagged. A 404 whose body is far past the cap comes back flagged with status 404. In every case the file on disk and every progress report stay at or under 5000 bytes.